Every survey page has to translate the engine's step answer into its own actions. It returns an enum, and each page's WndProc repeats a switch over FillList, Search and None. That is boilerplate, and a page can map a case wrongly. The survey message handling should run the page's actions directly, so each page needs only one line.

Right now SurveyStepFor reads the message and returns a TSurveyStep. A UM_UDP_RECV with OP_SITE_SURVEY, or a UM_UDP_TIMEOUT, gives FillList. A UM_UDP_RECV with OP_LOGIN and a nonzero lParam gives Search. Anything else gives None. TFrameWPSSiteSurvey::WndProc then switches over those three values to call FillList() or StartSearch(), and probably every other survey page has the same switch. The enum is only a go-between. Whatever the step, each caller still passes the message on to TFrameBase::WndProc.

I'll replace it with HandleSurveyMessage, which takes two std::function<void()> callbacks and calls fillList or search itself. A page then passes two lambdas capturing this. I prefer this to a virtual interface because the pages have different base classes and names. The conditions stay exactly the same. One branch becomes an else-if, which doesn't matter because the opcodes exclude each other, and None becomes "call neither". The header needs <functional>, and the enum goes away, so every caller of SurveyStepFor has to be updated. A test should check which callback fires for each message case, including a login with lParam 0, where neither fires.